Preset exports written to a place the user picks can be left half-written or corrupt when a write fails, destroying the previous file. Presets copied from other systems with upper-case extensions such as "X.TAVOKPRESET" are also not found. Exports should replace the file wholly or not at all, and preset extensions should match in any letter case.

Today the header only offers a helper that writes a named file below the user base folder through a temporary file. There is nothing for an arbitrary target such as an export location. The preset library needs to write a whole preset file, header and state block, to wherever the user chose. It should not overwrite in place, because a failed write there leaves a truncated file and the old one is gone. So I'll declare a general replaceFile that takes any target and the data. It writes everything to a temporary file beside the target, so the rename stays on the same volume, then renames it over the target. It returns true only when every byte landed. The existing user-folder writer could probably be built on it too, but that still needs a look. Tests should check that an existing target is untouched after a failed write, that no temporary file is left behind, and that a fresh target is created.

listFolder's contract also changes: the wildcard now matches in any letter case. This matters because another file in the change replaces the JUCE listing with its own name reading and matches preset names case-insensitively. The header comment has to state that, with the upper-case-extension example. A test should list a folder holding "X.TAVOKPRESET" and expect it. Hidden entries and the upper-cased path order stay as documented.